When the analysis settings are read at startup, a "USER" weighting saved in section ANALYSE does not come back. Only the filter name is passed on, and the user's curve file is never loaded again. The chosen user weighting should be restored from its saved file at the next start. If that cannot be done, the program should fall back cleanly to "none" and say why, and the analysis settings should name the filter that is really in use.

Right now ReadStartFilter reads the ANALYSE section and calls filter.SelectFilter with AnaFilterName. That only knows the built-in names. The saved AnaFilterFile is ignored, so a "USER" weighting cannot be rebuilt at start. There is also nothing to load the curve file with, because the function gets no loader. My fix is to pass a CurveFileLoader into the function and call RestoreFilter with both the name and the file. Afterwards I copy the filter's AnaFilterName and UserFile() back into the analysis settings, so the settings never claim a weighting that was not applied.

There are edge cases. The file may be missing or unparsable, and the name may be unknown. In those cases the filter falls back to "none", and the loader reports the reason for a user file. Every caller of ReadStartFilter needs the extra argument. A test should save a USER file, recreate the settings, and check that UserFile() matches. It should also check that a broken file leaves "none" in place with a warning.